The stalled-song test in the music window hard-codes the marker strip as 145 pixels wide, so it breaks whenever the strip's real width differs. The test should follow the strip's actual width, so it only fails when the marker logic itself is wrong.

Right now StalledSongIsPlayedAgainAfterTwentyStillTicks compares window.markerLeft() against literals. At the song's end it expects 145 + 4. After the song restarts at a quarter position, it expects 145 / 4 + 4. The 145 is an assumption about the width of the "Picture1" child widget. If the layout, the platform style or the form's size changes that width, the test reports a failure even though the marker math is fine.

I'll read the width from the live widget with findChild<QWidget*>("Picture1")->width() and use it in both expectations. The +4 offset and the integer division stay as they are. I could instead force the widget to 145 pixels, but that would test a setup nobody uses. The test should still pin down that the marker sits at the right edge when the song stalls, and returns to a quarter of the strip at position 250 of 1000. The start and log expectations are unchanged. If "Picture1" were missing, findChild would return null and crash the test, so I should probably check that the name stays stable.